Replacing the log observer while another thread is logging is racy. A logging thread can still be running the old observer, or begin calling it, after setObserver has returned. Test log captures install an observer and are then destroyed, so a late call can reach a capture that no longer exists. Once setObserver returns, the observer it replaced must be neither running nor called again.

Today submit copies the shared_ptr to the observer under s.mutex, releases the lock, and only then calls it. setObserver swaps the pointer under the same mutex and returns immediately. A thread that already holds its copy therefore keeps running the old observer, or starts it, after the replacement has returned. The shared_ptr keeps the std::function alive, but not whatever that function captured by reference. That is exactly the situation of a test capture torn down right after it is unset. I plan to guard the observer with its own std::shared_mutex. Loggers hold it shared for the whole call, and setObserver takes it exclusively to swap. The old function is also cleared inside the lock, so its captures are destroyed while no line can reach them.

Keeping this off s.mutex matters, because holding that mutex across user code would serialise all logging. The cost is that an observer must not log and must not call setObserver: either would deadlock or re-enter. The header comment has to say so, and also promise the new guarantee. resetForTesting should go through setObserver(nullptr) rather than resetting the field under s.mutex.

The test needs a thread logging in a loop, with observers replaced repeatedly and then marked dead. Each replacement should happen only after the observer has actually been entered, with a bounded wait in case it never is. The test then asserts that no call ever saw its observer marked dead.